Miller indices for selected pairs are stored in 16 bits, so a large index wraps silently. For example, 39954 becomes -25582 and is written to the refinement input file as that value. Indices must keep their true value anywhere a pair is built or retyped. Any index that cannot fit the four-character input fields must be refused rather than written wrong.

Today make_pair and retype_indices copy h, k and l from a CalculatedReflection or from typed text into SelectedPair with a cast to int16_t. Many other places build pairs the same way: automatic selection, pairing an indexed list, the obs backup parser, benchmarks and test helpers. A value outside the 16-bit range therefore wraps instead of failing. The fix is to widen SelectedPair's h, k and l to int32_t, which probably happens in the header. Every cast then has to become int32_t, and the backup parser's array of pointers to int16_t has to follow the same type. I am not clamping at the cast, because that would just trade one wrong value for another.

Widening alone only keeps the value intact. The input writer still needs to refuse indices that do not fit four characters, which is -999 to 999. The writer code still needs a look. A test should pin that 39954, 1000 and -1000 are each refused and that an in-range triple passes.